When the database server goes away or stops answering, beginning, committing or rolling back a transaction can hang the program with no limit. When a commit fails because the connection was lost, the user gets only the raw driver text, with no word on whether the change was saved. These waits should end in bounded time. A failed start should say that nothing was done. A failed commit should say the outcome is uncertain. A failed re-read after a save should not advise repeating the change.

Today the `Transaction` constructor calls `db.transaction()`, `rollback()` calls `db.rollback()`, and `commit()` calls `db.commit()`, each with no bound on how long it may block. A failed begin goes through `throwAfterFailure`, but a failed commit throws a bare `DbError::fromSqlError`. So the user gets no connection check and no explanation. I want each of these calls made inside a bounded server wait on the connection from `pgConnection(db)`. That is the same guard I am putting around `execStatement`, `fetchAll` and `prepareSession`. Each wait sits in its own block, so it ends before `throwAfterFailure` runs its connection check. That check runs its own statement. `throwAfterFailure` now takes an outcome. A begin that fails has done nothing, so it passes `NotDone`. A commit whose connection dropped may or may not have been written, so it passes `Unknown` rather than plain "not done". Rollback still ignores its result, but it can no longer hang. `pgConnection` can return null for a non-PostgreSQL driver, so I still need to confirm that the wait guard accepts a null handle.

Once errors carry advice such as "not done, repeat it", `rereadAfterCommit` would paste that advice under the "saved but not refreshed" message. That contradicts a save that did succeed. So it should keep only the reason, through `textWithoutAdvice()`. Tests should pin down three things. A commit over a broken connection should report an unknown outcome. A failed begin should report not done. And a re-read failure should keep the saved message plus the reason, with no repeat advice.